The sort path of a column operation reads its column storage directly. It pulls raw int, float and text buffers out of ColumnValues by dtype. Separately, it walks frame positions and tests presence by hand. The filter, grouping and hashing code each have their own copy of this same work. Every new storage detail or row-walking rule then has to be fixed in several places. Sorting should read columns and walk rows in the same way as those other operations. The output order must not change: present keys sorted, text ties broken by full text, NaNs and missing entries at the tail.

Today sorted_positions switches on values.dtype(). For i64 and f64 it takes raw pointers from ints() and floats(). For str it takes the offsets array and bytes() and computes lengths as offsets[p + 1] - offsets[p]. collect takes the whole ColumnValues only to call presence() on it. It then walks rows with frame.for_each_position and checks present[position] == 0, or skips the check when the pointer is null. order_equal_prefixes also takes the full ColumnValues and rebuilds the text suffix beyond the first eight bytes by hand from offsets and bytes.

This matters because the same presence-and-selection walk is being pulled out of the filter code (scan_rows), the grouping code (for_each_present) and the hashing code into one shared for_each_row over frame.rows(). Those files also read columns through typed views: IntView, FloatView and TextView, reached by visit. Sorting is the odd one out. If it keeps the raw-buffer switch, any later change to column layout or row walking has to be repeated here.

My plan is to have collect take just the presence pointer and walk with for_each_row. That gives it a `here` flag per row, so a missing entry goes to tail.missing when !here. The key_at lambda still returns an optional. A NaN returns nothing and goes to tail.nan, as before, and the doc comment on collect should say that. sorted_positions then becomes a visit with an Overloaded set of three handlers. They share a small sort_by_keys helper that runs collect and radix_sort. The text handler also calls order_equal_prefixes, which now takes a TextView. Its length comes from view.length and its rest is view[at].substr(8) when the text is longer than eight bytes. That matches the old offsets-plus-eight slice. I could keep the switch and just pass views, but the other files already dispatch with visit, so following them keeps one idiom. The leftover switch had no default anyway, and visit fails to compile if a view type is missed.

One thing needs care. The prefix key for text still uses view.bytes + view.offsets[p], so TextView must expose offsets and bytes. The hashing code relies on that too, so it is probably fine. view.length(p) must equal the old offset difference. The lambdas capture the view by value, as the old ones captured raw pointers. Views should be cheap to copy, which is worth checking. For the NaN test, x != x on view[p] stays unchanged, and signed zero keys are whatever key_of already does.

The null-present case is the edge I want covered. Before, present == nullptr meant every row counted. Now for_each_row has to report here as true when present is null, and I should confirm that in its definition. Selected frames matter too. The old loop used for_each_position, which yields storage positions through the selection. for_each_row on frame.rows() should yield the same (row, position) pairs. The tail append code after the visit does not change.

Tests should pin down the full output order for each dtype, on a frame with a selection and on one without. Int and float columns should be tried both with and without presence. Floats should mix NaN and missing entries, to check that NaNs come before missing ones in the tail, in both directions. Text should include strings sharing an eight-byte prefix, strings of exactly eight bytes, shorter ones padded to match, and descending order. That covers the equal-prefix tie-breaking.